The slideshow's default loader builds a whole hidden viewer control just to read one picture file, then digs the pixels out of the control's picture. Constructing a widget for every slide is heavy and ties the slideshow to the viewer widget. Slides should load with the same options as before: JPEGs upright and in sRGB. The header comment should describe the loader accurately.

Right now LoadWithControl constructs a TPictora with no parent and turns on SetAutoOrient and SetColorManagement. It calls LoadImageFileQuietly, then dynamic_casts Control.Picture()->Graphic() to a TBitmap. The slideshow only needs a QImage, so the widget is pure overhead, and it pulls the control header into this file. The plan is to load through the standalone TPictoraImage from control/PictoraImage.h instead, with a TLoadOptions whose AutoOrient and ColorManagement are both true. Its Bitmap() accessor takes the place of the cast. I'd rather not keep using the control and just hide it better, because the point is to stop creating a widget at all. The options object also makes the chosen settings explicit.

The null or empty-bitmap check stays as it is, so a file with no pixels still throws EInvalidGraphic with the same message. What I need to confirm is how Image.Load reports a failure. The control's "Quietly" variant probably swallowed errors, so a bad file reached the null check. If Load throws instead, the slideshow's skip-unreadable logic should still cope, but that needs a look. The header comment describing the default loader changes to match. A test should load a rotated JPEG through the default loader and check the orientation. It should also check that a non-picture file throws.